When the fiscal printer configuration window opens in SAT mode, the SAT tab does nothing yet. Its lists are not filled, the "PDV.INI" file is not read into the fields, and closing the window does not save the SAT sections back. The SAT tab should load its lists and the saved PDV.INI settings at startup, and persist them on close, just as the ECF page already does.

The constructor already wires the emitter radios, the network panel and the ECF page through LigaPaginaECF. The window also exposes two hook points, PreencherSAT and GravarPdvIni, which the startup and close paths probably call when they are set. Nothing currently fills those hooks, so the SAT tab stays empty and nothing is written to PDV.INI. The page logic now lives in its own object, TPaginaSATJanela. I am adding a LigaPaginaSAT step, called right after LigaPaginaECF, that builds that object from the SAT UI, the main UI, the ts_Sat_ tab, the operator and the data module. The window parents the object, which handles its lifetime.

Then I assign the hooks. PreencherSAT calls PreencherListas and then btn_LerClick. The read goes through Executar so that a failure to read PDV.INI is routed to MostrarErro and does not escape from startup. GravarPdvIni simply calls btn_SalvarClick. I keep these as lambdas on the existing hooks instead of calling the page directly from the show and close code. That matches how the ECF page is wired and lets the window's callers stay agnostic. A test should open the window in SAT mode and check that the fill hook runs exactly once. It should also drive the page's buttons against the SAT emulator.